When the report folder takes no new files and the report is copied over the existing one in place, running out of disk space or quota partway through leaves the old report truncated and half-written. Commit should instead fail with the reason (no space, quota exceeded) and leave the old report exactly as it was.

Today `TAtomicFileSink::CopyOver` opens `path_` with `O_TRUNC` and then streams the temporary file over it. The old contents are gone before a single byte is written, so an `ENOSPC` or `EDQUOT` midway leaves a broken report. That defeats the promise in the class comment that a failed write never leaves a half-written report. A plain free-space check via statvfs would miss quotas. So I open without truncating and first reserve room for the whole new size with `fallocate(FALLOC_FL_KEEP_SIZE)`. This claims the space and quota beyond the end without changing the file's size or bytes, and it reports the real errno. Only where the file system answers `EOPNOTSUPP` or `ENOSYS` do I fall back to comparing the missing bytes (the new size minus `st_blocks`×512 already held) with `f_bavail`×`f_frsize`.

Since there is no `O_TRUNC`, a shorter new report needs an `ftruncate` to its size after the copy, and `ReserveInPlace` should return 0 at once for a size of zero. On failure the error names the reason and byte count and says the old report is kept. Elsewhere, `THoldStopSignals` is being made process-wide, so a stop signal on another thread cannot cut the copy short either. Tests should pin down four cases. With a full disk or quota, Commit fails and the old bytes are unchanged. A shorter report leaves no tail of the old one. An empty report works. The fallback path works where `fallocate` is unsupported.